The gso adjustment can quietly return wrong results on a rank-deficient network. One example is the fixed network of seed 13177, with defect 1 and a near-dependent column. Here gso picks a null vector that does not match the one the pseudo-inverse leaves out. Its least norm is off by about 100 m and its standard deviations by a few percent, yet it reports status 0. gso should refuse in such cases and point users to svd.

Today AdjGSO checks whether it drops a kept value through drops_a_kept_value(A), and whether the null space holds the least norm through null_space_holds_least_norm. The null vector it builds is the motion that leaves a dependent column its remainder. In network 13177, P1 and P2 sit close together, so the smallest singular value of the design matrix is 1.6e-12 of the largest, next to a kept one at 7.7e-12. With two singular values that near, the remainder direction differs from the true singular vector by 0.16%. That difference is enough to move a 2,200 km least norm by 100 m, and none of the current checks notice.

My plan is to scale by column norms, so the kept-value test works in the columns' own units. I also want to gather the remainders of the dependent columns and then check whether those remainders leave the first-pass solution at the least norm. If they do not, gso refuses with the existing gso_lost_digits message. I choose to refuse rather than correct the result inside gso, since svd already handles this case. The test should check that gso refuses with exactly that text. It should also check that svd's values for P2/E and P3/U match 50-digit references.